The simulated server can only drop a TCP connection with an orderly close, so there is no way to test how a client copes when the peer aborts the connection with a reset. I want a fault that, instead of answering a request, resets the connection (RST). Clients treat a reset differently from a clean FIN, and that error path needs to be exercised.

Today Process turns a CloseConnection fault into an Outgoing with close set. ServeTcp sees that, sets the caller's close flag and returns, and the connection is then closed normally, which sends a FIN. Nothing in the fault model lets the server abort instead. A new fault kind, ResetConnection, sits next to CloseConnection in the Fault enum. I'd rather reuse the existing close path than build a separate teardown. So Outgoing gets a reset flag next to close, and the new fault sets both.

The standard way to get an RST from a plain close is SO_LINGER with l_onoff 1 and l_linger 0. The close then discards unsent data and resets instead of doing a graceful shutdown. I set that option on connection.socket.Fd() in ServeTcp just before flagging the close, so whatever really closes the socket afterwards produces the reset. That needs sys/socket.h. This is TCP only. I should check what the UDP path does with a close request so that reset doesn't behave oddly there. A test should connect a client, arm ResetConnection, and send a request. It should then assert that the client sees a connection-reset error, not EOF, and that CloseConnection still produces a clean EOF.